If something fails while the payment dialogs are open, whether it is the quote or currency dialog or the credit-card dialog, the user should see a fixed, plain message that begins "No se pudo completar la operación". Internal database detail such as table names or the SQL statement must never appear. The dialog should report failure, and the caller's input texts should come back untouched rather than half-overwritten.

PideCotizacion and PideDatosTarjetaCredito each open a QDialog and write their results back into the QString references the caller passes. An ErrorVB can come up from inside while the dialog runs, for example ErrNum::BaseDeDatos carrying the engine's raw text with table names and the statement. I want both procedures to catch that error and show exactly one message through ServicioMensajes, in fixed words starting "No se pudo completar la operación". The database text must not be passed through or appended. Each procedure then returns false. Writing to the out parameters should probably happen only after the dialog finishes successfully, so a failure partway through leaves them as they were. I still need to check in the code where each procedure assigns its outputs and move those assignments after the point of success if needed.

The test loops over both procedures. A dialog hook throws the ErrorVB, with a text mentioning AUX_SECRETO, as soon as the dialog is shown. The test checks that the result is false and that exactly one message was shown. It checks that the message lacks AUX_SECRETO and starts with the fixed phrase. It also checks that the first five parameters still hold their starting values.